The timer measurement program reports the 2 ms timer's periods only for a timer that keeps running in the program's own loop, and then inside a modal message box. The upload's timer does not run that way: it restarts at the end of each tick, so any lateness in the wake-up lengthens every period. The measurement should also cover that restart pattern, so that the loop's behaviour in the upload's real use shows up in the report.

Today the timer callback puts each stamp in one of two vectors, loopStamps or boxStamps, chosen by inBox. Once loopStamps holds kTicks + 1 stamps, the callback sets inBox, starts a thread that presses OK after enough box ticks, and opens the message box. Report then prints the mean and 95th percentile for each vector. None of this measures a timer that is disabled and re-enabled on every tick, which is what the upload does. That pattern is probably the one that gains from the loop now running due timers first and waking early by its measured latency.

I am adding a middle phase with its own restartStamps vector and a restarting flag. When the free-running phase reaches kTicks + 1 stamps, the callback sets restarting and returns, so that tick does not also open the box. After that, each tick with restartStamps.size() at most kTicks calls SetEnabled(false) and then SetEnabled(true), so the next period counts from that restart. When restartStamps reaches kTicks + 1, the existing box branch takes over. That branch's condition changes from loopStamps to restartStamps. The stamp selection puts inBox first, so box ticks still go to boxStamps while restarting stays true.

The order of the checks matters. Each phase must push exactly kTicks + 1 stamps, giving kTicks periods, and must hand over to the next phase without skipping or doubling a tick. I am adding a Report line for the new phase and leaving the exit code as it is, still based on loopStamps. The header comment needs to explain why the restart phase exists.